Closing the window ends the process from inside the key poll, so whatever the game is doing is cut off on the spot. A career in progress, for example, can lose its save. A close request, whether the close button, SIGTERM or SIGINT, should instead be recorded as a lasting quit. The game can then leave each place in an orderly way, save its state, and exit through the exit screen.

Today a close request is acted on inside the poll. The dissolve test relies on this: it types a key, requests a close, and expects running FadeOut under runUntilEnd to end the process with status 0. I am changing the close so that it only sets keys.quit. That flag stays set, and the waits return at once. So the dissolve test can no longer expect an exit. FadeOut simply runs to the end, and the close request stays pending in the window. The test then calls pollKeys(hg.keys) and checks that hg.keys.quit is set.

That test shows two things. The dissolve ignores a close. Keys typed during it are still thrown away, because takeChar returns -1. Neither of those swallows the close. The poll tests need rewriting in the same way, away from the old handler and exit behaviour. The other places also need checking, each of which must honour quit on its own. That means the career, which must save its record, the start-up path and the menu loop.